When a run is killed while writing into a folder that had none of its files, the next run deletes the new files it left. It then tells the user that earlier files were put back, which never happened. The message should say only that the interrupted run's new files were removed and that what was already in the folder stays.

Today `run()` sets `m_earlier` from `recovered.changed` alone. Any recovery that changed something becomes `Earlier::PutBack`, and `earlierFilesKept()` then reports `kEarlierFilesPutBack`. But `changed` covers two cases: an earlier file put back, or a new file deleted. So a killed run into an empty folder, or one killed before its first move, produces a false claim that earlier files came back. The fix needs a way to tell the two cases apart. I'm relying on the `putBack` flag in `SafeFileSet::Recovery`, which is true only when an earlier file went back under its name.

I'll add a `NewFilesRemoved` state to `Earlier` and pick it when something changed but nothing was put back. `PutBack` still takes priority whenever `putBack` is true. The no-change case stays `Untouched`. `earlierFilesKept()` maps the new state to `kKilledRunsFilesRemoved`. Other places that switch on `Earlier` probably need a look too. A test should kill a run into an empty folder, then start a run that stops at a check. It should verify that the output names the new message and not the put-back one, and that no `2010` files remain apart from the lock.